Under a Wayland desktop the global hot keys (show window, connect) do not work. Kestrava's window runs through XWayland, and the X key grab there reports success. It then only ever sees keys pressed while one of its own X windows has the focus. The user gets no hint that anything is wrong, and the keys simply never fire from elsewhere. Kestrava should recognise such a desktop and refuse the keys up front. It should say once, in the debug window, that global hot keys are unavailable here and suggest binding a desktop shortcut to the kestrava command instead.

Today Grab in the X11 key backend rejects a combination for want of global keys only when there is no XCB connection. Under Wayland there is one, through XWayland, so XGrabKey succeeds. The key is recorded as held, and the manager reports nothing. That makes the failure invisible. Checking the grab's result is no help because it does not fail. The one reliable signal I can find is the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland.

I want this as a question the backend answers before any grab: an Available(why) on GlobalKeys that covers both "no XCB at all" and "Wayland session". Grab then calls it, so both refusals share one code path. Putting it on the interface, rather than only inside Grab, lets THotKeyManager ask first. Under such a desktop every key fails the same way, so the manager can skip allocating atoms, skip the grab entirely, and report the problem once per run instead of once per key. The once-per-run flag is process-wide, so a second manager stays quiet too. Tests need a way to reset it.

The reporting moves out of the form and into an OnRefused callback on the manager. Per-key refusals, such as a key held by another program, are still reported each time and name the key. The desktop refusal gets its own message pointing to the kestrava command. The fake backend needs an available switch. Tests should pin down several things. There is a single line across several keys and managers. Nothing is held, and LastError still carries the reason. Per-key lines repeat. Once available is true again, a key grabs normally.